When a token is finalized, the lexer writes a NUL terminator after the string, type and inline-unit text. It then reads the lexer's own fields again to validate and build the token. If a terminator byte lands on storage that overlaps those fields, the token can carry a corrupted length or pointer, and UTF-8 validation can check the wrong span. Finalizing should always report exactly the text and lengths that were lexed, however the buffers sit in memory, so downstream consumers never see a wrong value.

Right now `finalize` stores zero at `lx.str_data[lx.str_len]`, `lx.type_data[lx.type_len]` and `lx.inline_unit_data[lx.inline_unit_len]`. After those stores it goes back to `lx` for everything else: `str_len` for the empty-identifier check, `str_has_raw_escape`, and the data and length for `klp_validate_string` and the `klpx_raw_token_t` it hands to `klp_val_receive`. A char store may legally alias any object. So if a terminator falls on bytes of the lexer state, for example when a text buffer is full or sits next to the fields, every later read can see a clobbered value. Even without a real overlap, the compiler has to reload each field after each byte store.

My fix is to read the three pointers, three lengths and the raw-escape flag into const locals once, before any terminator is written. The stores, checks and token then use only those locals. I considered moving the terminator writes to after the token is built, but consumers probably rely on NUL-terminated text. Reordering also would not stop one terminator from disturbing the fields the next store reads. Compiler-specific `restrict` hints are less portable than a plain snapshot. The resets of `lx.type_len` and `lx.str_len` after `klp_val_receive` write to `lx` directly, so they stay as they are. In the fast lexing path, I'm setting `prev` before `str_len` and narrowing `key_len` explicitly to `uint16_t` to match the field.

Edge cases: an empty identifier still gets its terminator at index 0 and still fails with `KLP_ERR_EMPTY_IDENTIFIER`, because the check uses the captured length. Tests should fill each buffer to capacity and confirm the token's lengths and pointers match the input. They should also confirm that invalid UTF-8 in escaped strings is still rejected with `KLP_ERR_INVALID_UTF8_BYTE`.